ProjectModel mixes two kinds of state. One is the project's content, meaning what the project file holds. The other is the editing session: the modified and busy flags, folders, the current selections, the media-changed flags, the config.ini options and the new-name counters. The model should hold only project content, and session state should live apart from it. That keeps "new project" from wiping session data and makes the model easier to reason about and test.

Today ProjectModel carries a CurrentElements member named current, whose fields media, item, object, character, room and scriptKey all reset to "free". It also carries projectFolder, openFolder, editorFolder, modified, busy, mediaChanged, fitImage, makeBackup and counters. Because of this, allesneu resets selections and clears projectFolder, and mediadelete sets mediaChanged[kind]. The constructor calls current.clear() too. None of this is part of the file's content. I'm moving it into ProjectSession, which wraps the model and exposes accessors such as isModified, isBusy, mediaChangedFlags, options and counters.

In this file I drop CurrentElements::clear and every touch of session fields. allesneu then only resets tables, settings, lists and trees. lastGameFolder stays in the model because the project file saves it. allesneu doesn't reset it, and the header comment now says so.

mediadelete no longer flags the media as changed. Whoever calls it through the session still needs to set that flag, and I need to look over those callers. The makegame tests should check the flags and state through the session.